Encrypted PDFs whose trailer holds the /Encrypt dictionary written inline, not as an indirect reference, are not handled like the usual referenced form. Both layouts are valid and show up in real files, so opening them should give the same key and the same readable metadata, such as the Info author, without falling back to reconstructing the file. The referenced form must keep working, including returning its encryption dictionary unchanged.

PDFFile probably assumes the trailer's /Encrypt entry is a reference. It takes the object number from it for encryptNumber(), builds security() from that object, and leaves that object's strings undecrypted because they are stored in clear. When the entry is a dictionary instead, that path probably finds nothing to resolve. The file then opens without a security handler, or gets treated as broken and rebuilt. I want the security setup to take the dictionary wherever it lives: resolve it when it is a reference, use it as-is when it is direct. encryptNumber() should carry a number only in the reference case and stay empty otherwise. Nothing outside the trailer needs to be excluded from decryption in the direct case, because the trailer's own strings are never encrypted.

The test should cover both shapes of the same file. For the reference case, encryptNumber() should match the reference, and the O entry should equal what qpdf shows for that object, proving it is not decrypted. For the direct case, I splice qpdf's rendering of the dictionary into the trailer in place of the reference. Then wasReconstructed() should be false, encryptNumber() empty, and the derived key should equal the referenced one. The decrypted Info Author should read "José Muñoz".